Many property setters on the graphics objects (pen mode, and the font's name, height, pixels-per-inch, colour, style, charset, pitch, orientation and quality) repeat the same few lines by hand. Each compares the new value with the stored field, returns early if they are equal, stores the value and calls Changed(). The copies add noise and can drift apart, so that one setter notifies when others don't. Setters across the project should share one way of doing "store only if different, then notify". Their behaviour must stay the same: validation and clamping still happen first, and redundant assignments raise no change notification.

Each setter here follows one pattern. Some validation comes first: SetName ignores an empty string, SetPixelsPerInch ignores values at or below zero, and SetStyle masks the styles down to bold, italic, underline and strike-out. Then it compares with the field, returns if equal, assigns, and calls Changed(). The same boilerplate appears in the chart pen, shadow, gradient, pie slice, series group, metafile and preview panel code. So I'm adding a shared template next to TNotifyEvent and using it everywhere, rather than writing a per-class macro or leaving each file to its own style.

The helper's signature is SetAndNotify(Field, Value, Notify). It stores and notifies only when `Field == Value` is false, and it returns whether it stored. Because the test is the negation of `==`, a NaN value is always stored and notified. Validation stays outside the call and runs before it, so a rejected or clamped value never reaches the field. SetName and SetPixelsPerInch keep their early return, and SetStyle masks first. The value is taken by copy instead of by const reference, so the setter's parameter stays a plain value. For std::string this costs one copy, which is acceptable for a font name. The notify callable is a small lambda capturing `this` that calls Changed(). Series that repaint get their own SetAndRepaint, which replaces SetIntegerProperty and SetBooleanProperty in the pie series code. I should probably check whether those old helpers still have other callers before I remove anything.

Tests should pin a few things down. Setting each font property to its current value must not fire OnChange, and a different value must fire it exactly once. SetName("") must leave the name unchanged and fire nothing. SetPixelsPerInch(0) and negative values must do the same. A SetStyle call that differs only in masked-off bits must not notify. TPen::SetMode must behave the same way.